In RightPanel::Draw, the condition that decides whether a repaint can redraw only the position rows sits on one over-long line with four clauses chained together. It is hard to read and review. It should be readable at a glance, and the drawing behaviour must not change.

Today, when the layout is valid and the key matches layout_key, Draw checks four things inline inside the if. The checks are that pos_rect is not empty, that it contains paint_box, that its x is at or left of 0, and that its right edge reaches size.x - 1. If all four hold, it fills pos_rect with the panel colour, draws the one-pixel line at x 0, and calls PosRows. The expression runs past a sensible line width, and nothing names its meaning. I'll pull it into a local bool called rows_only, wrapped over two lines, and branch on that.

I'm not adding a helper function because the test is used once and depends on local state. I'm not changing the logic either, so the clauses, their order and the short-circuit on IsEmpty stay exactly as they are. A separate file also has an over-long header comment that gets rewrapped the same way. There is no new behaviour for a test to cover. The existing drawing checks should pass unchanged.